If the master goes away, for example because its link is lost, while a configuration save is still waiting for a reply, the save's done callback runs from inside the exporter's signals or its destruction with the master. When that callback opens a box with its own event loop and the user takes a while to answer, the export's pending time-out can still fire on half-destroyed objects. The save should report exactly once, only after the master and exporter are gone. No stray "did not answer" warning should appear and no file should be written.

Right now saveMasterConfiguration's report lambda calls done directly, guarded only by a shared "reported" flag. It can therefore run in the middle of ConfigurationExporter's signal emission or while the exporter is being torn down with its master. The exporter and importer each hold their TransferChain as a heap child created with new TransferChain(this). That child lives until QObject's child cleanup, which comes after the owning class's own destructor part. So while the callback spins a nested event loop, the chain's reply timer can still fire timedOut, and fail() then runs on an object that is partly destroyed.

I'll fix this on two sides. First, report queues done onto the context through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer to the context lets it skip the report once the context is gone, and done then runs on a later turn of the context's event loop, outside any exporter frame. Second, TransferChain becomes a plain member of both the exporter and the importer. That way its timer dies with the owner's own part, before anyone learns the owner has ended. This is better than only queuing the report: a box's event loop could still run elsewhere during destruction, and a member cannot outlive its owner's part. The headers now include configurationtransfer.h in place of the forward declaration, every -> becomes a dot, and the comment on saveMasterConfiguration says done runs from the context's event loop, so it may open a box.

The test connects a master, unscripts PT_HUBRO_INFO so the read stalls, and sets a short reply timeout. It starts a save whose callback waits 20 timeouts, then deletes the master through deleteLater. It pins down four things: nothing is reported synchronously, exactly one ExporterGone arrives, no "did not answer" message is logged even after more waiting, and the directory stays empty.